When background work finishes, its result is read on the main thread. That read is not covered by the project's newer way of passing data between the pool and the main thread, so the path can still be reported as a cross-thread race. Completion callbacks should get the finished result through the same checked handoff as the other background paths.

Right now `whenFinished` sets up a `QFutureWatcher` owned by the context. On `finished` it schedules the watcher for deletion and calls `done(watcher->result())`. That copies the value a pool thread stored in the future. Pooled work such as `runPooled` is moving to the shared thread-handoff helpers: the worker calls `handOverFirstResult` on the promise after `addResult`, and the promise itself is released on the main thread. The reading side has to use the matching call, or the pairing is only half done. Relying on Qt's internal locking inside `result()` is what the rest of the code is moving away from, probably because that ordering is not visible to the checker. So I read the value through `handedOverResult(watcher->future())` and include `thread_handoff.hpp`.

One thing still needs a look. `result()` assumed a result was present, and I need to confirm `handedOverResult` makes the same assumption for a cancelled or empty future, rather than behaving differently. A test should wait on a pooled future, such as the audio format probe's, and check that `handedOverResult` returns the same summary as the synchronous path.